The code base mixes brace styles: some blocks use attached K&R braces on `try`, `catch`, `namespace`, loops and `if`, others put them on their own line. Trailing comments and long declarations are also laid out unevenly. One consistent layout everywhere makes reading and reviewing easier.

Today this CList test file opens its anonymous namespace with the brace on the same line. It writes `try {` and `} catch (CException* e) {` with attached braces, while the test functions already put their brace on a new line. Two adjacent `InsertAfter`/`InsertBefore` calls carry trailing comments that do not line up. The same mix shows up in the runtime class code, the exception tests, the archive code and the map template. I want one rule applied everywhere, with each brace on its own line after `namespace`, `try`, `catch`, `if`/`else`, `for` and `while`. Trailing comments on consecutive lines should be aligned, and short declarations should be joined onto a single line where they fit.

This is formatting only. No token changes order or meaning, so the behaviour of `GetHead` throwing `CInvalidArgException` and of the list linkage is untouched. I will probably apply it mechanically through a formatter configuration rather than by hand, so it stays consistent. The existing tests should pass unchanged, and no new test is needed.